Filtering history to "seen before only" is slow on large histories. Every read gets a correlated check for an earlier read of the same chip text, even when that text was read only once. The filter should return the same rows but run much faster.

Today, when `filter.seenBeforeOnly` is set, ReadClause adds an EXISTS subquery over `reads e`. That subquery uses the TALLYBIRD_EARLIER macro to ask whether some read came before `r`. It runs for every candidate row. Most chip texts probably appear only once, so most of those probes can never match and are wasted work. I want to narrow the rows first. I'll add a condition that `r.chip_text` is among the texts whose reads, grouped by chip_text, number more than one. That set comes from a single pass over the reads, probably through an index on chip_text, though I still need to confirm such an index exists. The EXISTS stays, so only reads of repeated texts are checked for an earlier read.

I'm keeping the EXISTS rather than replacing it. A text read twice still has a first read that must not count as seen before, and the grouped set alone can't tell the first read from the rest. Adding the IN with AND can only drop rows that the EXISTS would have rejected anyway, so results should not change. A test should pin that down. The first read of a repeated text is excluded, later reads are included, a text read once never shows up, and this filter still works together with the missing and chip-search terms.